The picture that should sit behind the gas corrector value in the live bar does not follow the adaptivity setting. It should be hidden while adaptivity is off and shown once it is switched on, just like the caption and value beside it.

Today CheckAdattativitaClick reads flag 25 back from the module and walks a list of widget names, looking each one up with Control and toggling it only if the lookup finds something. "ImageAdataGas" is in that list, but the form probably never builds a widget by that name, so the lookup returns nothing and the picture is skipped without any sign. I will build it in BuildPanelBarra with behind, at column 1 and row 11. I create it just before LabAdattaGas, which probably keeps it under the value. I will also keep a pointer to it as a member of the form.

With the pointer in place, I can toggle the four widgets through their members instead of looking them up by string. That way a widget that was never built shows up as a failure instead of being quietly ignored. The other three already exist as members.

In the test, the live bar and PanelAdatta are already checked. I will add checks that the picture is not visible while adaptivity is off and is visible once the checkbox is clicked. The test already covers a refused write, where the visibility still follows the flag the module holds.